The main window has two problems. First, after a read, load or write, nothing shows which editors the user has changed since then, so it is easy to write values that were never meant to change. Each editor that differs from the last read, loaded or written values should be marked, with a tooltip saying where those values came from. Second, on opening, the developer pages shrink to their least width, so fields and actions scroll when there is room to show them. Every action should be in sight when the window opens, without any scrolling.

Each TPageScroll reports the same width for its minimum and for its preferred size: the page's minimumSizeHint width, plus the vertical scroll bar and the frame. The layout therefore never gives a page more than its least width, even when the window has room. Its fields then scroll beside its actions, or push actions out of view. I want Across to take a size. sizeHint passes the page's preferred size, already expanded to its minimum. minimumSizeHint keeps passing the minimum. The page then asks for what it wants and gives way only down to what it needs. Below that, DevScrollBox still scrolls the whole tab control sideways.

Even with correct hints, LayoutContentSize measures the content right after FormToView has filled the editors with text. The cached layout hints and the scroll areas' geometry are from before that fill. So in LayoutContentSize I call updateGeometry on every QScrollArea under the content. I invalidate every child layout and then the content's own layout, and only then read sizeHint and minimumSizeHint. This is a heavy approach, but it runs at layout time, not on each keystroke. It is simpler than tracking which field grew.

For the change marks, the window keeps a copy of the form as last read, loaded or written, plus a short text naming its source. FormCreate sets this copy to the starting form before the first FormToView, so nothing is marked at start. MarkChanges asks every binding to compare its editor with that copy and mark it. The bindings still need a method for this and one to report whether they are marked, probably in the binding code. FormToView calls MarkChanges once, just before ShowRecordSource. Edits made while FBinding is set must not re-mark field by field, so the edit hook checks FBinding. FormToView also refreshes the factory page's durations. I need to check that ShowDurations exists there and is cheap.

The copy moves only when an action really succeeds. A file load has to end in Done, and a device read or write has to report Ok. After a failed read, the marks stay against the older values, which is what the user needs to see. A write resets the copy, because the detector now holds those values. Focus painting may recolour an editor when focus leaves it, so FocusChanged re-marks in that case to keep the mark's colour. AnyFieldMarked is public, probably so that callers or tests can ask whether unsaved edits remain.

In tests, the screen-fit check should confirm that every visible button on each developer page and in the user layout lies whole inside the window and inside every scroll area around it. This check must run before anything scrolls. The named user buttons must be visible. For marks, editing a field should mark it. A successful read or load should clear the marks, a failed one should keep them, and no field should be marked right after the window opens.